TReplDM has become one large class. Upload, loading, the star and its senders, key translation, statement caching, status reporting, counters and conflict handling all share the same private state. The conflict code in particular (holding refused rows, recording conflicts, settling open ones on a later load) reaches straight into that state and its cached statements. Because of this, the loading side cannot be reasoned about, reused or tested apart from the rest. I want the load and conflict logic to live in its own unit with explicit dependencies. TReplDM's public behaviour and its REPL_CONFLICTS handling must stay exactly as they are.

In this file the conflict code consists of holdRefusedRow, holdRow, addConflict and settleConflicts. All four are members of TReplDM. They use private state freely: `cached()` for prepared statements keyed by name, `observer_` for reporting, `main_` to decide which sender number to look up, and `FindLocalId` for key translation. On the same object they also touch load-only fields such as `heldThisLoad_`, `conflicts_` and `loadedAt_`. Nothing marks which of this belongs to loading and which to the class as a whole. That coupling is the problem: the conflict logic cannot be separated from upload or star code that it never calls.

My plan is to make these four functions members of a load-focused class, repl::Loader. The loader is given a shared context and a key translator, and does not inherit everything. The shared context holds the attachment, own number, main flag, observer, rules, statement cache and counters. Key translation goes into its own object. In this file the bodies stay as they are, and every reference to shared state goes through explicit owners. `cached(...)` becomes `cx_.cached(...)`, `observer_` becomes `cx_.observer`, `main_` becomes `cx_.main`, and `FindLocalId` becomes `keys_.FindLocalId`. Members that belong to the load itself, namely `heldThisLoad_`, `conflicts_` and `loadedAt_`, stay on the loader. A `using repl::Loader;` keeps the definitions readable next to the existing `using namespace repl::detail;`.

There are other ways to do this. One is to keep TReplDM and split its implementation across more files. That only moves the text; every part still sees every field. Another is the pimpl idiom with a single private struct, which hides the state from the header but still lumps everything together. Splitting into a context, a translator and a loader lets each piece declare what it uses. It also lets the key translator be shared between TReplDM's public TranslateKey/FindLocalId forwards and the loader. TReplDM becomes a façade. It owns the three objects, forwards Load, conflicts, commit, rollback and the counters, and keeps setObserver writing to the context so that a late-set observer is still seen by the loader.

The order in which the pieces are built matters. The context has to exist before the translator, and the translator before the loader, because each holds a reference to the one before it. The members must therefore be declared in that order so that construction and destruction are correct. The statement cache is keyed by strings. Moving it into the context keeps the keys "conflictKnown", "conflict", "openConflicts" and "settle" unique across upload and load, as they are now. The statements are prepared on the replication transaction, so the context probably owns that transaction too. Its quiet rollback on destruction, together with clearing statements before the transaction ends, has to survive in the context's destructor. I still need to check that.

A lot else has to move at the same time. The header loses its private helpers and gains forward declarations. The main source file builds the owned objects. The load file's unpackAndCheck and its other functions become Loader members using `cx_.addStatus` and `cx_.main`. The upload and star files probably need the same treatment, and the private header needs new declarations for the loader and context.

For tests, the aim is that nothing observable changes. A load that produces a refused row should still add exactly one REPL_CONFLICTS record and notify the observer. Meeting the same conflict again should list it for the load without storing it twice. A later load from the same sender should settle held rows in parent order, and should settle refused deletions once the row is gone. The counters and conflicts() should read the same through TReplDM, and setObserver called after construction should still receive AddConflict.